The free helpers that read and write a QObject property by case-insensitive name share their setter's name with QObject's own member setProperty. Inside QObject subclasses an unqualified call can be awkward or fail to resolve. Give the pair distinct names with unchanged behaviour.

Today getProperty and setProperty take an object and a QStringView name. They throw MemberNotFound for a null object or an unknown name. The getter reads through the object's metaObject at the index findProperty returns. invoke routes PropertyGet and PropertyLet to them. Inside any member function of a QObject subclass, unqualified lookup of setProperty finds QObject::setProperty first and stops there, so the free function is hidden. Callers that live in controls or dialogs would have to qualify every call.

I could ask callers to qualify, but that is easy to forget, and the error it gives points the wrong way. Renaming to getPropertyByName and setPropertyByName removes the clash. It also states plainly that these look a property up by name. getProperty itself does not collide, but renaming it too keeps the pair symmetric. The bodies, the exception contract in the header comments, and invoke's behaviour stay as they are. Only the names change.

Every caller has to follow: the exported declarations, invoke, the ShowDigits helper, and the LED, Ortagon, TimeLED and keyboard-layout tests. The existing tests already pin down case-insensitive names, TypeMismatch and OverflowError on conversion, and repaint-only-on-change. Once they compile and pass under the new names, that covers the rename.